The helper that strips a strand and returns the runtime's underlying executor lives in the API layer. The HTTP server and other non-API code depend on it too, which pulls an API header into lower layers. It should belong with the async primitives so any layer can use it without reaching into the API.

Right now `runtime_executor` sits in `kestrune::api` in the api executor header. It checks whether the executor wraps an `asio::strand` over `async::Executor` or over the io_context executor, and if so returns the inner executor; otherwise it returns the executor unchanged. The message handler, the provider probe and `HttpServer::bind` all call it. The server's dependency on an API header is backwards, because the helper is only about async executors. I'm moving the header to `async/executor.h` and putting the function in `kestrune::async`. Inside that namespace `Executor` needs no qualifier. The body stays exactly the same.

I'll update every include to the new path and qualify each call as `async::runtime_executor`. I could keep a forwarding alias in `api`, but that would keep the layering smell alive, so I'm dropping it. Other callers of the old header probably exist, so I'll grep for them. A test should check that a strand-wrapped executor of either kind gives back its inner executor, and that a plain executor passes through unchanged.